The command-line test for global options (help, version, usage errors) puts bare single-statement `if`s in front of gtest `EXPECT_*` checks. Stricter compiler warnings probably flag these as ambiguous `else`. The test should compile cleanly under those warnings and check exactly the same things.

In the loop over cases in HelpVersionOptionFormsAndUsageErrors, two checks are guarded by one-line `if`s with no braces. One requires empty stderr when `c.err` is empty. The other looks for the "\nusage: orvella-config" line when `c.status` is 64. gtest's `EXPECT_EQ` and `EXPECT_NE` probably expand to an `if`/`else` internally. Placed under an unbraced `if`, that gives the compiler an ambiguous-else construct to warn about, and with warnings treated as errors the test may not build.

I could silence the warning with a pragma or a build flag, but that would also hide real ambiguities elsewhere. I could fold the condition into the assertion, but that makes the check harder to read and changes what a failure message reports. Wrapping each guarded assertion in braces keeps the logic identical. The decode command test has the same pattern on its `c.also` check and needs the same treatment, and other test files probably need a sweep too. No new test is needed: the assertions keep their meaning, and the goal is a clean build under strict warnings.